The long comment at the top of the motif index header no longer describes how the index is laid out or how the pass uses it. It still calls the per-bucket items "entries" that each carry the first tests, and says one load and one test reject a run. It also says a pass with a cut-off stops a bucket early at a given run, and that windows hold "up to kMaxWindow" positions. Readers of the header should get an accurate account of the window sizes, the bucket and run layout, and the order in which the pass reads and tests it.

The comment now has each entry carrying its candidate's first tests. It says runs share their first test as an offset and letters, so "one load and one test" reject a whole run. It also says runs are ordered so a pass whose cut-off stops at motif `stop` leaves a bucket at the first run at or after it. The pass comment in the other file gives a different order. The pass first tests every run of the gathered windows' buckets by its first test, without a branch, and notes the runs that pass below the cut-off. Only after that does it verify the noted runs' motifs by their second test. So the early exit from a bucket is no longer how the cut-off works. The first test's letters are compared as classes, and a run's test is a fixed 8-byte record, RunTest in pass_kernels.h. Only for a passing run is the rest read: its first motif with that motif's second test, then its other motifs, each with its own second test. I am rewriting the paragraph around that order rather than patching individual words, because the old framing of "entries carrying first tests" is itself what misleads.

I also want to call the per-bucket items "motifs in a bucket" rather than "entries". "Entries" now means only a run's motifs after its first, and the counters header is moving from "entries" to "motifs" for `checked` in the same way. The bitmap sentence should say the buckets' places stay in the cache, not their "starts". I am replacing "up to kMaxWindow" with "three or four". I should confirm in window_choice.h that those are the only sizes it now picks before I commit to that wording.

This is a comment-only change, so no behaviour moves. The figure "8 bytes" could drift silently, though. A static assertion on the size of RunTest, if there isn't one already, would keep the header honest.